The dialog tests cannot check what a screen reader would hear. Controls on both the Windows build and the Qt build should carry accessible names, roles and values: a slider should announce its value the way its row's value box shows it, with the unit, and a drop-down should be named after its label. The tests need a way to read a control as assistive technology reads it, so that each platform can be held to this. Under Wine the annotation service is a stub, so tests must be able to tell when names set by the framework cannot be read back, and skip or relax those checks.

The test helper layer for dialogs has several capabilities today: showing a dialog, clicking controls, reading and setting the clipboard, waiting. Nothing in it reads a control the way a screen reader does. On the Qt side the controls are also being given names and slider value descriptions through a new naming step that runs after the controls are made. A test has no means of confirming that those names arrive, and the Windows implementation has no equivalent hook. So I need three readers, AccessibleName, AccessibleRole and AccessibleValue, declared once in the shared header and implemented for each platform.

On Win32 the honest route is the one a screen reader itself uses. I call AccessibleObjectFromWindow with OBJID_CLIENT on the control's HWND to get an IAccessible, then ask it for get_accName, get_accValue and get_accRole on CHILDID_SELF. Going through MSAA, rather than reading the window text or the dialog template, is the point of the exercise. The framework can attach names through the annotation service, and only the accessible object reflects those. I wrap the IAccessible in a small RAII class that releases it in the destructor and is non-copyable, so a throw or an early return cannot leak it. The BSTR goes through Utf8 and is freed with SysFreeString. A failed call or a null string yields an empty string rather than an exception. A control that has no accessible object at all does throw a logic_error, because that is a test-setup mistake.

Roles map into a small shared vocabulary: push button, check box, radio button, slider, text and combo box, with the empty string for anything else. That way the same test text works on both platforms. MSAA's ROLE_SYSTEM_TEXT pairs with Qt's EditableText, and anything unexpected reads as "", so a test fails plainly instead of matching the wrong role. IID_IAccessible, CLSID_AccPropServices and the related IDs have to be defined in this translation unit, so initguid.h must come before oleacc.h.

Wine is the awkward case. Its IAccPropServices is a stub, so names attached by the framework never come back, and the dialog manager's own default names show through instead. Tests need to detect this rather than hard-code "is this Wine". I check for the capability directly: create a hidden 1×1 static popup, set PROPID_ACC_NAME to a marker string on it through SetHwndPropStr, read it back with AccessibleObjectFromWindow and get_accName, and compare. COM is initialised apartment-threaded for the probe and uninitialised only if that call succeeded, so the probe does not disturb a caller that already set COM up. The window is always destroyed, and the result is cached in a function-local static because the answer cannot change during a run. Every failure along the way counts as "not carried", which is the conservative answer for a test deciding whether to skip. On Qt the function simply returns true.

The Qt readers have two wrinkles. There, a combo box's Name is its current value, and the label arrives as a Label relation. I return the first label's name in that case so both platforms agree. The AT-SPI bridge reports a slider's value as a number and puts the words in the description, so the value reader prefers the description whenever it is non-empty. Separately, qWaitForWindowActive is replaced with a wait on isActiveWindow, because under Wayland the compositor, not the program, activates the window.

Tests built on this should check the role and name of each kind of control, the slider's value text including its unit, and the combo box name taken from its label. Name checks should be guarded by SystemCarriesAccessibleNames so that they behave sensibly under Wine.